Each band's parameter listener allocates on every parameter change. It takes the band-number prefix off the parameter ID with substring, which builds a new String. Hosts that automate a band call this listener on the audio thread, so allocating there risks glitches. Parameter routing and filter updates should behave exactly as they do now, without allocating.

Right now Band::parameterChanged calls parameterID.substring (1) to get the suffix and compares it with ids::bandOn, bandType, bandFreq and bandGain. Anything else goes to qValue. After that it calls updateFilter unless the suffix is bandOn. The substring builds a juce::String, and that probably allocates. It happens on the audio thread whenever the host automates a parameter. I can't tell the band number from the listener, so I only skip the first character, the same way the code does today. I'll compare the remaining characters in place: take the ID's char pointer, move past the first character, and compare it against each expected suffix with CharPointer_ASCII through a small lambda. An empty ID would step past its terminator, so I guard that case and skip nothing. An empty ID should never reach this listener anyway. The dispatch order and the fallback to qValue stay the same. A test should drive every suffix of every band, plus the global cuts, after a listener is destroyed, and confirm that nothing calls into it.